Two spots in the script loader and the name map are harder to read than they need to be, and probably trip static-analysis or shadowing warnings. The line-limit check guards a case that its enclosing condition seems to rule out. The name map's reserve uses a local that reads like the container's own size. Clean both up without changing behaviour.

In loadScriptText, the extra-line check runs only when feedCount equals MAX_SCR_LINE - 1. Inside it, a ternary still handles feedCount == 0 before it reads feeds[feedCount - 1]. That zero case can only happen if MAX_SCR_LINE is 1. The limit is probably far larger, but I need to confirm its value before I drop the guard. If the limit were 1, indexing feeds at -1 would be wrong. Once that holds, I can pass feeds[feedCount - 1] + 1 straight to bytes.find, and tooManyLines is still called whenever another '\n' follows. I prefer this to keeping the ternary, because a branch that can never run tells readers it can.

In nameMap::reserve, the local called size sits right next to slots.size(), and that pairing is easy to misread. Renaming it to slotCount makes the comparison, the vector allocation and the mask computation say what they mean. The growth loop, the shift, the early return and the rehash all stay exactly as they are. Tests should pin down that a script with exactly the maximum number of lines still loads, and that one more line still reports too many lines. They should also check that names are still found after reserve grows the table.